The editor code does not build cleanly with shadowing warnings turned on. The editor keeps its own reference to the Tulvex processor under the name `processor`, which most likely hides the processor member of JUCE's editor base class. A few locals and parameters also hide members, such as the undo `cursor` in the favourite-star refresh and `moduleKeys` in `varyKnobs`. The warnings bury real problems and make it unclear which object a given use refers to. The wanted result is the same behaviour everywhere, with no name hiding another.

Right now every editor method that touches the plugin goes through a member named `processor`. In this file that covers `openLibrary`, `loadLibraryEntry`, `stepLibrary`, `savePatchToCollection`, `toggleFavorite` and `quickSave`. The uses read `processor.parameters.state` and `processor.getCurrentProgram()`, or pass `processor` into the `tulvex::` library helpers. The JUCE editor base class very probably has its own `processor` member, typed as the generic `AudioProcessor&`. Our typed reference therefore hides it. Shadow-warning builds flag the declaration, and a reader has to know which of the two the bare name binds to inside the editor.

I considered dropping our member and casting the base-class reference wherever a `TulvexProcessor` is needed. That would scatter casts through every call site and lose the compile-time guarantee of the typed reference. I also considered silencing the warning locally, but that only hides the ambiguity. Renaming our reference to `processorRef` removes the clash outright. The base member stays reachable under its own name, and each call keeps its exact meaning.

The rename is purely mechanical, so the main risk is a missed site. The member has to be renamed where it is declared in the editor header and in the constructor's initialiser list, which still need a look. Then every editor source file has to follow. Besides the library code here, that means the options launchers and the animation code, the timer and caption refresh code, the connection panel and the AI patch window. Lambdas need care. The animate callbacks reach the processor through `self->processor`, including a pointer-to-member call, and `runUndoable` captures `this` and calls `processor.setAnimating`. These must become `processorRef` too. Otherwise they either fail to compile or quietly bind to the base member where the operation happens to exist there.

While sweeping for shadowing I am also fixing the other hits. In `refreshFavoriteStar` the local `cursor` probably hides an inherited or member name, so it becomes `undoCursor`. The comparison against `seenHistoryCursor` and the assignment to it stay the same. `TulvexProcessor::varyKnobs` takes a parameter `moduleKeys` that likely hides a member, so the parameter becomes `keys`. It is still forwarded unchanged to `tulvex::varyKnobs`. I may also rewrap a couple of lines that grow too long.

No behaviour is meant to change, so the useful check is a build with shadowing warnings enabled that comes out clean for these files. The existing tests should also pass untouched. Worth exercising by hand are loading a library entry, quick save setting `libraryFile` and `libraryCollection`, and the favourite toggle and star. Animation on and off through both the button and the options callbacks matters too, since those touch the renamed reference most densely.